The same pread retry loop is written out twice: once as a file-local helper in the XML input window and once as a private member of the transaction ByteSource. Each copy retries on EINTR and stops at end of file or on error. Keeping two copies in step is error-prone. The positional file read should live in one shared place that both callers use, with unchanged behaviour.

Today InputWindow has an anonymous-namespace readAt(fd, offset, dst, n). It loops on pread, retries when errno is EINTR, stops when pread returns zero or an error, and returns the byte count. ByteSource::readAt is the same loop, bound to its own fd_. Both files pull in cerrno only for this, and the XML window pulls in unistd.h only for this as well. I want a single free function in the transaction layer, readFileAt(fd, offset, dst, n), behind a small header. ByteSource calls it with fd_, and the XML window calls it with its own descriptor. I put it in transaction because ByteSource already owns file reading and the XML code can depend on that layer. I pass the descriptor explicitly rather than keep a member, so the helper needs no object and both callers fit. Callers must keep the same contract: a short count means end of file or error, and no exception is thrown. fillTo treats a short read as the file ending early and sets size_, and appendAll trims the string to what arrived. Those call sites stay the same apart from the name. The private declaration in the ByteSource header goes away, and unused includes are dropped.

A test should read across a file's end and check that it gets a short count. It should read at a nonzero offset, and read zero bytes. It should also check that fillTo and appendAll behave as before on a truncated file.